The Python binding's Settings() quietly fills in every parameter it is not given: each morphogen gets lifespan 40, threshold 120 and no secretor, and the force factors are zero. The morphsweep program has no defaults, so a script can run with values nobody chose. Settings() should refuse unless every value is given by keyword, and it should name the missing ones. Settings.example(**changes) should give the manual's example point with some values changed. Loader failures should also keep the hint the command-line program prints, such as "is a 3DV result, not a template", attached as a note on the Python exception.

Right now the Settings constructor starts from pythonDefaults(). That sets lifespan 40, threshold 120 and secretor -1 on red, green and blue, and leaves everything else value-initialised. It then applies the keywords on top, so Settings() with no arguments, or with only a few keywords, always succeeds. The class docstring even presents that repr as the value "without arguments". morphsweep itself wants every parameter named in a sweep definition, so the binding is more permissive than the program it mirrors. The defaults it invents also appear nowhere in the manual.

I want two ways in. Plain Settings(**given) requires the full set. Settings.example(**changes) starts from a complete known point and applies the changes. The settings table already has an example column per row (f.row->example), so I can build that point from the table: feed each row's example through the row's setter, parsed with std::stoll. The comment notes that repulsion's example lists several values, so I need to check that stoll stops at the first number and that no example string starts with something it cannot parse. Building from the table keeps the docstring and the example point in step with the manual. A second hard-coded point would drift.

Both entry points share settingsFrom(given, start). Unknown names are refused with the known list, as they are today; I'll factor that list into settingNames(). Each value goes through setField for the range check. When there is no start, the missing names are collected before applying anything, and the error lists them. An empty call gets its own message that names every keyword and points at Settings.example(). All of these errors stay TypeError, as the unknown-name error already is. The starting struct for the no-start case is a value-initialised sweepSettings, but the missing check means it never escapes partially filled.

For the hints, fromTemplate currently rethrows the loader's exception, and load lets morph::embryo::load's exception propagate through withoutLock. I'll route both through rethrowWithHint. It rethrows the exception_ptr, catches morph::error, asks the hint function for a note from the message, and raises the usual mapped exception. If the note is non-empty, it captures the error with py::error_already_set and calls add_note, falling back to setting __notes__ as a tuple where add_note is missing, then throws. The message itself is unchanged, so code matching on it keeps working. The hint functions are resultGivenHint(file, message) and io::notVtkXmlHint, which I expect from filehint.h and inputhint.h. I still need to confirm their signatures return a std::string, empty when there is nothing to add. In load, the catch has to sit outside withoutLock so the GIL is held when raising. Non-morph exceptions in rethrowWithHint fall out of the try untouched, which is what I want.

Other code that calls Settings() bare will break: tests, examples, and probably the package's Python wrappers and stubs. Those all need a look and most likely a switch to Settings.example(). The docstring text changes too, and its wording should say every value is required.

Tests should pin down several cases: Settings() raises TypeError naming Settings.example; a Settings call missing one keyword lists exactly that name; a full Settings equals what was given; Settings.example() matches the table's first example values; example(repulsion=16) changes only repulsion; unknown and out-of-range keywords still fail in both forms. For the hints, loading a 3DV result as a template should raise the same message as before, with the hint in __notes__, on Pythons with and without add_note.